Only the single-field text edit stops typing at a text field's width. The code lookup box and the grid cell editors accept any number of characters, so users can type more than a text field holds. Every place a user types into a text field should stop at its width.

Right now DbEdit is the only control that caps input. It does this itself with setMaxLength(m_def->size) when the field type is String. DbCodeLookup and GridEntryDelegate build their QLineEdit (or the line edit inside a CodeLookupBox) with no limit at all. I want a single rule in fieldtext. maxLength gives the field's size for a String field and 0 for any other field. limitLength applies a cap only when that number is positive, because QLineEdit::setMaxLength(0) would block all input instead of meaning "no limit". DbEdit then uses the same pair. DbCodeLookup looks up the field's index and applies the limit only when the index is 0 or greater.

The grid delegate has no FieldDef, only a model index. So DatasetGridModel needs a MaxLengthRole that answers with maxLength of the column's def, or 0 when there is none. The delegate reads that role for both plain editors and lookup boxes. Tests should cover these cases: a String field caps at its size, numeric and date fields stay unlimited, and grid cells and lookup boxes reject text past the limit.